The database tests reach into the SQLite file in several ways. Some open their own named Qt SQL connections ("old", "plan", "raw", "foreign"), each with its own open, bind, loop and remove routine and its own way of reporting errors. Others use the shared raw-database test helper. The repetition hides what each test actually checks, and a connection left open or a reused name can produce confusing warnings or failures. All test-side raw access to the file should go through the one shared helper. Failures should report the engine's error text, and test behaviour should stay as it is.

In this file, `createOldFile` registers a QSQLITE connection named "old", runs each `kOldSchema` statement, opens a transaction, prepares `kInsertRaw` for every line and binds its values one by one, then commits, closes and removes the connection. `queryPlan` does the same under the name "plan". It prefixes "EXPLAIN QUERY PLAN", binds the encoded `kUser` and the two 2024 dates, and joins column 3 of each row with newlines. If exec fails it returns the error text. If open fails it returns an empty string. `verifySummaries` already takes a `RawDb&`, so the file mixes the two styles. The other test files repeat the same boilerplate, sometimes without checking open at all.

I want every one of these paths to use `RawDb`. `createOldFile` runs against a file that does not exist yet, so it needs an open mode that creates the file (`RawDb::Open::CreateIfMissing`). The plain constructor stays for files the app has already made. Inserts pass the whole `QVariantList` line to `exec` instead of binding values in a loop. The transaction becomes explicit BEGIN and COMMIT statements. `queryPlan` returns an optional string, and this helper falls back to `lastError()` when it is empty. That keeps the old "return the error as the plan" behaviour and now also covers a failed open, which used to give an empty string silently. Lifetime is handled by the RAII object going out of scope, so named connections and `removeDatabase` go away, along with any clash between tests that reuse "raw" or "plan". I'm keeping the helper rather than adding small per-file wrappers around QSqlQuery, because the plan-reading loop and error handling would then be copied again in each file.

The ReliabilityUtil.h include goes. `RawDb` is probably reachable through TestUtil.h, but that needs a look so this file still builds. The other test files change the same way: the report tests use `queryPlan`, the records test uses `value` for its count, and the entry-page and damaged-file tests use `exec`. Those last two also appear to move their message-box checks into a `HookGuard`, which is separate but lands alongside.

The tests must keep asserting the same things. Plans must still mention the `RecordsByUserDate` index, old-format files must still migrate, and a failing insert must still store nothing. Error messages from `QVERIFY2` should now carry `lastError()`. I'll check that `queryPlan` still returns the detail column, one step per line, so the `contains` checks still match.